Closing the main window today throws away any unsaved work in the web page with no warning. The page should be able to ask the host to stop a close while edits are pending, so it can prompt the user (perhaps to save first) and then close the window itself.

MakeMainWindow builds the GtkWindow and wires up behaviour through small helpers, KeepWindowState and FollowFullscreen, before setting the size limits. Nothing takes part in the window's close request, so the window closes straight away whatever state the page is in. I am putting the guard in a separate close_guard unit that owns the per-window flag and the delete handling. I hook it up here with one GuardWindowClose(window, view) call, next to the other helpers. That keeps the window-building code thin, and it lets the bridge use the same unit: set_close_guard flips the flag, and close_window calls CloseWindowNow from an idle callback after answering.

Closing from an idle callback matters. If the window were torn down while the bridge call was still being answered, the reply would go to a view that is already gone. CloseWindowNow also has to skip the guard, or the page's own close request would be blocked again. The view is passed to GuardWindowClose, probably so the guard can tell the page that a close was attempted. Tests should cover four cases. With the guard off, a close goes through. With it on, a close is held back and the page hears about it. close_window closes even while the guard is on. A non-boolean "on" gets the error reply.